The drill screen's public interface exposes counters that only the tests ever read: the right-answer count, the problem counter, the time limit, the running flag, and, in this test file, the current problem. The program itself never needs these from outside. Because they are public, any code can come to depend on the screen's internal state, and the class's real contract is hard to see. The aim is a narrower public surface for the drill screen in which the store-fault tests still check the right count, the problem counter and the current problem exactly as they do today.

Today the drill store-fault tests reach straight into the form. The Drill helper answers with form.problem().quotient() and remainder(). The disk-full test loops while form.problemCounter() stays under 500 and derives the stored count from it. Several checks compare form.rightCount() against 4 or stored + 3. All of this compiles only because DrillScreen declares timeLimit, problemCounter, rightCount and running as public inline getters. The screen is being narrowed so those getters leave the public section. problemCounter and running move to protected, because subclasses may still want them. rightCount and timeLimit go private behind a friend declaration for test::Probe. The store-fault test then stops compiling, and it has to read the state through the probe.

I could keep rightCount public, since it backs the rightCount Q_PROPERTY, and read it through the property instead. But that would leave this test reading state in a different way from its siblings. The other drill tests are already moving to test::Probe::rightCount, problemCounter, problem and timeLimit. A single friend probe also keeps a clear record of what the tests inspect and avoids adding accessors that production code could misuse. So the edit here is mechanical: every form.X() call becomes test::Probe::X(form), with the same arguments and the same comparisons.

Edge cases: the disk-full loop must keep its exact bound, problemCounter under 500 while no dialog has appeared, and stored must remain problemCounter minus one. Otherwise the assertions that stored exceeds 2 and that storedInOrder equals stored would shift meaning. In the answer helper, problem(form) is evaluated twice, just as problem() was before, so the quotient and remainder still come from the same current problem. The Probe type probably lives in the DrillDriving support header. I still need to check that it declares these static functions and that problem() is reachable as a friend there.

The tests need no new assertions, because their behaviour is unchanged. They should still pin down the same facts. One dialog appears per run, and the right count reaches 4 despite the locked or unopenable store. The right count reaches stored + 3 after the disk fills. The stored rows run in order up to the count recorded before the failure. Passing as before confirms the probe reports the same values the public getters did.